The stock test mixes several checks: filling every slot, finding the first empty one, what the panel shows, and writing past the last slot. It should pin down one behaviour, so a failure points at a single cause and the suite carries less overlap.

Today the Stock test fills all kStockSlots with 'A' and expects FirstEmptyStockSlot() to be -1. It then clears slots 4 and 2 and expects 2, checks that StockPanels[2] shows 0, and only at the end writes 'B' to slot 7 and expects StockLetter(7) to read 0. Its name promises the panels and the first-empty search, yet its real edge case, a write outside the seven slots, sits at the bottom after unrelated setup. Other test files are being trimmed the same way, with overlapping assertions dropped or folded into one focused case.

I'll narrow the test to the out-of-range write and rename it to say that a slot outside the seven holds nothing. It should pin down that SetStockLetter(7, 'B') on a fresh scene leaves StockLetter(7) at 0. Before I drop the first-empty-slot and panel assertions, I still need to check that other tests cover them. If nothing else does, they should move into their own focused test, not simply disappear.